When a file claims to be raw PCM, the opener reads a window of its first bytes to check whether another format is hiding inside. That window is larger than needed, so each such open reads more than necessary. With up to a thousand sources sounding at once, the extra reads add up. The window should shrink. Disguised files must still be caught, and genuine PCM must still open as before.

Today kPcmProbeSize is 8192 bytes. It sits beside the other per-source limits: a 16 KiB I/O buffer, the 5,000,000-byte probe size, the analysis duration and the capped seek index. Those limits are tuned so that a thousand open sources stay cheap. The PCM check reads that many bytes to detect formats that pass as PCM, and 8 KiB is probably more than the disguises need to show themselves. I will halve it to 4096. That fits well inside one I/O buffer and still holds any header a disguised format would present. I will not touch kProbeSize or the I/O buffer, because those control ordinary stream identification rather than the disguise check.

The edge case is a disguise whose telltale bytes sit past 4096 bytes. The test comparing the check after measuring with a real open must keep agreeing on every fixture, especially text.wav, random.mp3, empty.wav and the playlist files. Its file list only gets reformatted.